The server-mode test checks that a row can be read through the ordinary query path, but nothing shows that the row-by-row streaming reader works against a networked server connection. Extend the server-mode test so streaming is covered end to end over the network.

Today the ServerMode test that uses the right password opens a query on "select * from users" and checks only that USER_ID is 1. That goes through TQuery. The row-streaming reader, TRowStream::read, takes rows one by one from the engine's fetch buffer, and that path is probably only tested against local or embedded databases. A server connection is exactly where fetch buffering and value decoding could differ, so I want the same server alias, JOVSEC_SERVER, driven through the streaming reader as well. I am adding to the existing test rather than writing a new fixture because the schema and the user row are already in place there.

The call takes the alias, the SQL, a list of fields, a reset callback and a per-row callback. I ask for "User_Name" and "User_ID" in mixed case to check that field lookup ignores case, and I ask for them in the reverse of their likely table order to check that positions follow the requested list. The reset callback clears the collected rows, in case the reader restarts. Each row becomes the text of field 0 decoded as UTF-8, then "#", then the integer of field 1. The test should require exactly one row, "Ann#1", so that both the values and the row count are checked. The header for TRowStream needs to be included.